The `Probe` helper in the combining-operator tests (merge, flatMap, concat, zip, amb) hooks `doOnSubscribe` and `doOnDispose` callbacks that capture the probe itself and write plain counters. Subscriptions left open when a subject goes away are now disposed a little later on the kit's release queue, not on the spot. Those callbacks can then run after the probe has been destroyed, and on another thread, writing into freed memory or racing with the test's reads. The probe's subscription and disposal counts need to stay valid and safe to read even when that late teardown happens.

Today `Probe` holds `int subscriptions` and `bool disposed` as plain members. `stream()` builds `subject.asObservable().doOnSubscribe(...).doOnDispose(...)`, and both lambdas capture `this`. This was fine while every disposal happened synchronously inside the test body. Each probe lives on the test's stack, sometimes in a nested block as in the two halves of the Zip test, and sometimes in an array as in the Amb cases. The probe is destroyed at the end of its scope, and its subject goes with it.

The cause is the new teardown path in the subscription layer. When a producer lets go of every copy of its observer, usually because a subject was destroyed without ending, `Sink::sourceGone` hands the disposal to `deferRelease`. That runs it later on the release queue, outside the caller. For a probe whose subscription is still open when the probe goes out of scope, the `doOnDispose` lambda fires after the probe is gone and dereferences a dangling `this`. It also fires on the release queue rather than the test thread, so even while the probe is alive, a plain `int`/`bool` written there and read by the test's `EXPECT_*` is a data race.

I could keep the probes alive longer, by allocating them on the heap or adding a step at the end of each test that waits for the release queue to drain. Either way, every test has to remember the rule, and a future test that forgets reintroduces the bug. The simpler fix is to let the callbacks own what they write. I am moving the counters into a small `Counts` struct held by `std::shared_ptr`, and the lambdas capture that pointer by copy (`counts = counts`). The counts then live as long as any subscription that might still report into them, no matter when the probe itself dies. The fields become `std::atomic<int>` and `std::atomic<bool>` because the writer may be the release queue's thread. With `this` no longer captured, `stream()` can be `const`.

Reads go through `subscriptions()` and `disposed()` accessors that `load()` the atomics. Every call site in this file changes from member access to a call. The semantics of the assertions stay the same. The disposals these tests check right away are explicit ones: the first error in merge tearing down the others, an inner error in flatMap, zip ending when one side runs out, and amb disposing its losers. Those should still be synchronous, so I keep them as immediate `EXPECT_TRUE` and do not wrap them in a wait. Only the path where a subject disappears is deferred, and in this file that happens at scope exit, after the last assertion.

The share tests' `Source` struct has the same shape, with `subscriptions` and `disposals` counted through `this`, so it gets the identical treatment. There, the test where the source is reset while subscribed needs its `isDisposed()` check turned into an `eventually` wait, because that disposal is now the deferred kind. This file needs `<atomic>` and `<memory>`. Whether they are already pulled in here still needs a look, and adding them explicitly costs nothing.

As for tests, the existing ones should keep passing with unchanged expectations. That pins down that explicit disposals are still observed synchronously and that subscription counts are exact. What the new shape must also guarantee is that no test touches a destroyed probe when a subject is destroyed with subscriptions open. The Zip blocks with scoped probes and the Amb probe arrays are the cases most likely to leave such subscriptions behind, so they are the ones to watch under a sanitizer.